When the scan lists no bridge to update, the command line prints only the window's generic scan message. That message does not say which bridge already runs the new firmware, or which version it runs. It also does not say that the only bridges found are older ones that another command updates. Users need a plain answer to why there is nothing to do.

Today ReportScanState returns early when nothing is listed and the privileged helper was refused. Otherwise it always writes ScanMessage(scan, options). When Listed() is empty, that text is the window's verdict. It names no bridge, gives no version, and does not point to `kxtfw rd` for the older ones. I keep ScanMessage for the case where something is listed. The empty case goes to a new ReportNothingToUpdate, declared in this header. It examines each Current bridge and prints its path, chip name and firmware version. If there are no Current bridges, it prints one of two lines, depending on whether any Older bridge was seen.

Examining a bridge needs a mutable Platform. So ReportScanState's parameter loses its const, and callers passing a const Platform probably need a look. ReportOlderBridges moves out of the anonymous namespace so it can be declared here too. A test should pin down three outputs: one line per current bridge with its version, the older-only hint, and plain "No bridge found."